The blank-form preview does not reliably follow the standing/lying orientation setting. Some pages swap in their own picture (a variant, or the back side) that ignores orientation. Every page, including the item/document page, should show the picture for the current orientation and its own state.

Today the main window's elonezet looks up a filename in a central per-page table (lapKep), loads it, and pushes the image into the page through the setPreview override. IratLap only forwards that image to its Elonezet. The weakness shows on other pages. The return-receipt page loads Terti.jpg or KTerti.jpg, and the cash-on-delivery page loads its front or back picture, without knowing the orientation. So the window's choice and the page's choice disagree. I'll move the choice into each page with a showPicture(Tajolas) override that returns whether a picture loaded.

With the table gone, every page needs its own override. For IratLap that means passing Iratkepallo.jpg and Iratkepfekvo.jpg to the shared showFormPicture helper. setPreview stays as a plain member and loses its override, probably because FormPage no longer declares it virtually, which still needs a check. A missing file should return false so elonezet can record it in vanKep_ and leave the preview empty. A test should check both orientations and the missing-file case.